The control value is only reachable through NumeroControl, which takes a whole QVariantList of field values. The declaration save writes every row of a declaration in a single statement and already has each field's text in hand. Today it would have to build a variant list per row just so the text can be derived again. I want the save to be able to give the field texts directly and get back the same control value, with the same rules as NumeroControl. That way saved rows, including those with non-ASCII text or amounts with blanks, carry the value a read-back computes.

NumeroControl currently does everything in one body. It sums numericValue over the first k fields into a local __int128, and sums each character's cp1252 code times its 1-based position over fields k through n - 2 into an unsigned long long. It then rounds the magnitude of the numeric sum half away from zero to whole units and joins the last three digits of each sum. There is no way to feed it texts one field at a time, and numericValue takes a const QString&, so a caller holding views or slices of a larger string would have to copy them.

I'll pull the two accumulators out into a small class, ControlValueSums, declared in the header. It has addNumeric, addText and result, and NumeroControl is rewritten on top of it. NumeroControl keeps its loop bounds exactly (i < k && i < n, then k through n - 2), and the rounding and formatting code moves into result() unchanged. That keeps one implementation of the rule, so the save path and any read-back path cannot drift apart.

The alternative the code suggests is to have the save build a QVariantList per row and call NumeroControl. That means a conversion to variants and back through controlFieldText for every row of a possibly large declaration, which is the cost the save path is trying to avoid. Exposing the lower-level numericValue and the text loop as free functions would also work, but then each caller would repeat the rounding and digit formatting.

numericValue changes to take QStringView. QString converts implicitly, so the existing caller still compiles, and the scanDecimal call no longer needs to wrap the argument. The doc comment makes clear that texts must already be what controlFieldText produces. The save code that uses the class probably still needs a look. A test should save rows with non-ASCII text such as "ÑANDÚ-1", padded amounts like " 7.5 ", exponent forms like "1e3", and an empty or non-numeric value. It should check that the row count is right and that the stored control values match the existing expected "567450" for a plain row.